When a new joint set is added, the main window and the sets dialog each contain their own copy of the loop that picks the first unused default name ("J1", "J2", …). Each new set should get that name, and its matching colour, from a single shared rule. That way the two places cannot drift apart.

Right now MainWindow::setWindowDrawn gathers the existing set names into a QSet<QString>. It then counts up from zero until defaultSetName(index) is not in that set, and uses the index for both the name and defaultSetColor. SetsDialog::on_pushAdd_clicked does the same thing, except it reads the names from the table cells after trimming them. The duplicated loop is the problem. I'll move it into firstFreeSetIndex(const QStringList&) next to defaultSetName and have both callers use it. Taking a QStringList keeps the helper's header light, since it only needs <QStringList>. The lists are at most MaxSets long, so a linear contains costs nothing. The QSet include can then come out of this file.

Behaviour must stay the same. If names leave gaps, for example J1 and J3 taken, the result is index 1, giving "J2". If a set has a custom name, that name blocks a default one only when the two are equal. A test should pin down the empty list (index 0), the gap case and the all-taken case. It should also check that matching is exact and case-sensitive.